Walking a table with a generic for loop over its keys costs more than it needs to. Each loop start copies the table's whole key list and the matching key values into the cursor, and each pass looks every value up again by hashing its key. Large or frequently looped tables pay for this repeatedly. The walk should reuse the keys the table already has cached and should not hash keys it does not need to, while the loop's behaviour stays exactly the same.

Right now GenericForCursor keeps its own copies for the TableKeys walk. The `keys` vector holds the key snapshot as strings and `keyValues` holds the script value handed out for each key. The table cache already builds the same list as a TableIterationKeys, so every loop duplicates it. I'll replace the two vectors with a `std::shared_ptr<const TableIterationKeys>` shared with the cache. The cursor holds a reference, so the list stays alive even if the cache rebuilds its entry during the body. Nothing is copied, and the loop still sees the keys as they were when it began. For this the header includes `<memory>` and the table_cache header.

The loop runner that fills and reads the cursor has to change too. It should take the shared list from iterationEntry and index into it. Values can then come through `valueIfCurrent`, which returns null once the table's version moves, for example after a key is removed, so the loop falls back to a normal look-up. Tests should cover three things. First, a walk sees the keys present at loop start. Second, assignments to existing keys during the walk show up. Third, removing a key mid-loop neither crashes nor reads stale pointers.